Right now the server reads each connection as fast as that connection sends. A connection that has not signed in can flood cheap lines that are costly to parse and slow the relay for everyone else. The server should read only a bounded number of bytes and lines a second from each connection. The bound should be tighter before sign-in, and operators should be able to tune the limits from the command line.

The server reads each session straight into its pending buffer and handles every whole line at once. Nothing limits how much input one connection can push per second. A stranger can stream deeply nested arrays just under the 4096-byte line limit, and the server spends its time parsing them while other players' chat waits. The fix is a per-session budget for bytes and lines. Past the budget the server stops reading and lets the rest wait in the kernel. It does not drop or close, so a burst from an honest client is still answered, just later. The budget is looser for signed-in players than for guests, since before sign-in only the sign-in line should be arriving.

In this file I add four integer options, --guest-bytes, --guest-lines, --player-bytes and --player-lines. Each has a minimum of 1 so a budget can never be zero. Each maps onto a field in ServerConfig. The help text gets a new "Input" section that says up to 2 s of budget may be used at once and gives the defaults: 2048 bytes and 4 lines for guests, 16384 bytes and 100 lines for players. Those defaults have to match the values in ServerConfig. Tests should check two things. Lines past a guest's burst are handled at the budget rate rather than lost. A pre-sign-in flood of nested lines must not push the players' relay p99 much past what it is without the flood.